Locking or unlocking a note asks for the password in a plain text box, so anyone nearby can read it. Locking asks only once, so one typo locks the note with a password the user never meant and cannot recall. Unlocking with a wrong password does nothing and says nothing. Password entry should hide what is typed, with a choice to show it, since Chinese input methods may not work in a hidden field. Locking should ask twice and refuse answers that differ. Problems, including passwords the store cannot keep, should appear inside the prompt, which then lets the user try again.

Today lockNote loops around Prompts::inputBox. Each pass it checks the answer with store::passwordTrouble, shows a separate warn box when there is trouble, and asks again. An empty answer or Cancel ends it. unlockNote asks once through inputBox, treats Cancel as an empty answer, and returns silently when the answer does not match. Both fields echo the typed text. Once I hide the text, a single entry at lock time is dangerous: a typo goes unnoticed until the note is locked for good. So I need a second entry that must match the first. While I'm here, the height restored on unlock is parsed from heightBeforeLock with store::toInt16 and falls back to 0, which probably throws away valid heights beyond that range. I'll parse it with toInt32 instead.

I could keep the caller-side loop and only mask the field, but then every refusal pops up a warning over a dialog that has already closed, and the user starts again in a fresh field. I'd rather give Prompts a masked prompt that takes a check function. The check returns why an answer is refused, or an empty string to accept it. The dialog shows the reason in place, selects the text and asks again. At lock time the check lets an empty answer through, so an empty answer still means giving up. The confirm check compares against the first password, and Cancel at that step leaves the note unlocked. At unlock time the check refuses anything except the stored password with "密码不对". Cancel still gives nullopt, which becomes an empty answer, so a note locked without a password still opens. The real dialog gets a "显示密码" checkbox because a hidden field does not take text from an input method.

The test fake needs a matching passwordBox. It pulls queued inputs until one passes the check and records each refusal in a refused list, and clear() empties that list too. The tests have to queue each lock password twice and expect one more asked entry for each lock. Store troubles now show up in refused, not told. A mismatched confirmation followed by Cancel must leave the note unlocked with exactly one refusal. A wrong-case password must keep the note locked, record "密码不对" and warn nothing.